The direct-copy converters lose bytes when a UTF-16 input to Java text has an odd length. Given 'a',0,'b',0,'c', both the whole-buffer and the ranged byte-to-Java-string natives return "ab" but report five bytes consumed. A caller that resumes from that count silently drops the trailing 'c'. The count should cover only the whole characters produced, here four bytes, so nothing goes missing between calls. Odd output rooms in the other direction already behave this way, and the ranged and whole natives should follow the same rule.

Today only `CnvRange` trims a half character. It does so only when the input element is 16 bits wide (`sizeof(InT) == 2`), `r.consumed` is odd, and the method is `kCnvDirect`. That covers a Java-chars-to-bytes copy into an odd room. It misses the opposite direction: bytes in, Java chars out. There `InT` is a byte, so the odd fifth byte of `{'a',0,'b',0,'c'}` is copied and counted as consumed. `written` is then `r.produced / sizeof(OutT)`, which truncates to two characters. The whole-buffer native `ConvertXToC` goes through `CnvWhole` and has no trimming at all.

The common cause is a direct copy whose produced byte count is odd. Whichever side is Java text, that count has split a 16-bit character. I want to test `r.produced % 2` instead of the input type and consumed count, because that one condition catches both the odd room and the odd input. For a direct copy, consumed and produced probably move together, so decrementing both keeps them consistent. I'll put this in one helper, `CnvHalfBack`, taking the converter and the result. `CnvRange` and `ConvertXToC` then share it, and `r` in `ConvertXToC` can no longer be const. One edge needs a look: an input of a single byte now trims to zero produced, which sends `ConvertXToC` into its `r.produced == 0` error path. I need to check that this is the reporting a caller should get.

The test should use a 4103-to-4103 copy with the five-byte input. The whole call should return "ab" with err {0, 4}. A ranged call over all five bytes with room for four characters should return 2, leave the rest of the output untouched, and report err {0, 4}. A ranged call over three bytes should return 1 with err {0, 2}. The existing odd-room test should still pass.